The file dialog object keeps one Qt dialog and shows it again and again. At every showing it hands that dialog the name filters and the default extension anew, even when nothing has changed. New filters make the dialog filter the folder's files again, so each showing does extra work that it does not need. Filters and default extension should reach the kept dialog only when they are first set up or actually change. Each showing should still start with the first entry of the filter list selected, as it does today.

Right now `Execute` gets the kept dialog through `Dialog()`, then on every call turns `filter_` into Qt name filters with `QtNameFilters`, calls `setNameFilters` when the list is not empty, selects its first entry, and sets the default suffix from `defaultExt_`. `SetFilter` and `SetDefaultExt` only store the strings. So the dialog is reconfigured at every showing. Handing it the name filters again makes it filter the folder's files again, which is wasted work when the filter has not changed.

I want the filter and extension to reach the Qt dialog only at the points where they can change. I'll move that setup into a private const helper, `ApplyFilterAndExt`, declared in the header next to `ShowLastName`. `Dialog()` calls it once, right after it creates the dialog. `SetFilter` and `SetDefaultExt` store the new value and call it too, but only if `dialog_` already exists. If it doesn't exist yet, `Dialog()` picks the stored values up later. I could have cached the last applied strings and compared them inside `Execute`, but the setters are the only places the values change. Applying from there is simpler and keeps the showing path free of that state.

What still belongs to each showing is picking the first filter entry, so the user's last choice doesn't carry over. `Execute` keeps that step, but only when `filter_` is not empty, and it takes the entry from `dialog.nameFilters()`, not from a rebuilt list. A test should pin down three things. The filters and suffix are in place at the first showing when they were set before the dialog was made. A filter set after a showing shows up at the next one. And each showing begins on the first filter entry, even if the user picked another one last time.